The host tests always load the VST3 bundle from the build output, so they cannot check the copy that the build script installs into the user's VST3 folder. That installed copy is what a DAW actually sees. The tests should be able to run against a bundle at another location, chosen from outside the test binary. They should also confirm that a DAW-style scan of the folder holding the bundle finds it as a plug-in.

Right now FindPlugin passes the compile-time constant QV_VST3_BUNDLE straight to findAllTypesForFile. So every host test is tied to the bundle in the build tree. A copy placed in ~/.vst3 by scripts/build could be broken, for example with a stale file or a bad layout, and nothing here would catch it. Reading an environment variable at run time is the cheapest way to point the same test binary at a different bundle. Adding a second compile definition would not help, because the installed location belongs to the user's machine and is not known at configure time. I'll add a small BundlePath helper. It returns QUORVANE_VST3_BUNDLE when that variable is set and non-empty, and falls back to the built path otherwise. Every place that needs the path will go through it, so the existing tests stay exactly as they are when nothing is set.

Loading the bundle by its exact path does not show that a host would discover it. A DAW searches folders. So I want a new test that asks the VST3 format to search the bundle's parent directory, without recursion, and expects the bundle's full path in the result. When it fails, the message should list what was found. The test should also assert that fileMightContainThisPluginType accepts the path. Path form matters here. Comparing by getFullPathName on both sides avoids a mismatch from trailing separators or relative paths in the environment value.